Renderer tests that start and stop the engine can affect each other. A quit message from an earlier test, especially one whose engine start failed and closed its window, can still be waiting when the next test runs. Each test should begin with an empty platform message queue.

Right now the test fixture's StartEngine calls ForgetShaders, sets the asset roots and saves the engine configuration. Teardown shuts the engine down, restores the configuration and calls ForgetShaders again. Neither step touches the platform message queue. When a start fails, for example in the new GraphicsEngineStartTest cases that remove a compiled shader from a copied cooked root, the engine closes its window, and that posts a quit message. The message probably stays in the queue, so the next test's engine may pick it up and stop early.

I'll call Vela::Platform::ClearMessageQueue in both places: at the start of StartEngine, before the asset roots are set, and again in teardown after ForgetShaders. Clearing at teardown removes what this test left behind. Clearing at start also covers leftovers from any other code path. To pin this down, a test can run a deliberately failing start followed by a normal start and check that the second one runs a frame.